The panel-exclusion test, like the other panel and interaction tests, relies on its own local PanelsTest fixture header. That keeps a parallel copy of viewer-test setup that can drift from the rest. It should run on the project's common, shared loaded-viewer test support instead.

Right now the Exclusion fixture is an empty subclass of PanelsTest, pulled in from the local "PanelsTest.h". The sibling suites (Help, InfoPanel, QuizFlow, the index panel tests, and FlagTest, which used InteractionTest) are all moving to testviewer::LoadedViewerTest from tests/support/TestViewer.h. That fixture takes the scene name in its constructor: "panels" for these suites, "interaction" for the flag suite. PanelsTest probably just preloaded the "panels" scene. If so, Exclusion needs a protected constructor that passes "panels" and does nothing else.

The test bodies here use exclusivePanels() and probably call press, wait and driver. I need to check that LoadedViewerTest offers the same protected helpers. Other suites had to rename calls, such as pressFlag becoming tap and indexList becoming a locally defined list(), so anything here that used a PanelsTest-only helper needs a local replacement. I also need to confirm nothing in this file still depends on PanelsTest.h, since that header is probably going away. The existing tests should then pass unchanged.